Restoring a backup, or importing a CSV of transactions or holdings, can take a long time on a big file, and nothing reports how far along it is. The user sees no movement and cannot tell a slow restore from a stuck one. Callers should be able to get a count of rows done out of the total as the work runs, so the UI can show a progress bar.

Today restoreBackupDocument takes only the document. It moves the document into a shared string and hands writeStoreSafetyCopy a "pre-restore" replacement that calls DatabaseService::importFromJson. That in turn runs restoreFullStateDocument inside a ledger job on the SQL worker. No one along this path can see how many rows have been stored. I'm threading a RowProgress callback down the whole chain: restoreBackupDocument, importFromJson, restoreFullStateDocument. restoreFullStateDocument reports 0 before the first row and then the count after each row, out of countFullStateRows. The CSV paths, saveImport and parseHoldingsCSV through applyHoldingImport, get the same treatment. Each new parameter defaults to empty, so existing callers keep compiling unchanged.

The lambdas capture the progress callback by value alongside the shared document. That way a second attempt of a rated job still has it. The documentation must say that progress fires on the worker thread, so UI callers have to marshal it themselves. Tests should pin down that the reports start at 0, grow monotonically, and end at the total. An empty RowProgress must also be harmless.